Every screen's registration function repeats the same fifteen-odd lines. Each one sets the identifier, title, presenter factory, view-model factory, QML view path, help topic and help page by hand. The copies have already drifted: some carry a comment about the help topic and some don't. A typo in one resource path would only show up at runtime. Registering a screen should need only what actually differs per screen.

Right now registerComparisonScreen, like the Canvas, Note Finder, Game, Chords and Scales registrations, builds a ScreenRegistration field by field. The identifier comes from the presenter's kIdentifier. The presenter lambda always calls context.frame.screenDependencies with the two hub fretboard views. The view-model lambda static_casts the presenter to the concrete controller and passes it with the context. The view and help-page strings follow one pattern: "qrc:/qt/qml/Doveded/Screens/<Dir>/<View>.qml" and ":/qt/qml/Doveded/Screens/<Dir>/<topic>.html". Only the two types, the title, the directory, the QML file name and the help topic actually vary. The directory isn't always the title without spaces ("Game" versus "Fretboard Game"), so it has to be its own argument and can't be derived.

I'll put a function template screenRegistration<Presenter, ViewModel>(title, dir, viewFile, helpTopic) in a new app/screen_registration.h. Each caller then includes that header instead of screen_registry.h. The template returns the struct rather than adding it to the registry, so the game screen can still fill in moreHelpPages before calling registry.add. A test should check that the template's output for each screen matches the old paths, identifier and title exactly, and that the cast presenter reaches the right view model.